The small main window is meant to sit in the top right corner of the screen, but its title bar can end up above the top edge. The window is placed by its inner area, and the window manager frames it late. A second start of the program also lands exactly on top of the first, hiding it. The toolbar's tooltips also don't appear while another program has the focus. I want the whole frame, title bar included, inside the screen however late it is framed. Each further start should sit below the earlier ones while room is left, and the tips should always show.

Right now the constructor calls platform::keepOutOfTaskbar(winId()) right after setting the title and size, which creates the native window before any position is given. From then on a move() places the inner area, not the frame. placeAtTopRight computes its spot from frameGeometry().width(). Its comment says it is called before and again after the window shows, from outside, hoping the frame is known by then. With a window manager that frames the window later, that second call comes too early. The frame size it uses is then wrong, and the title bar starts above the screen.

My fix is to place the window before winId() is ever called. A position given then counts as the frame's, and the window manager keeps it inside the screen. After that I create the native window and keep it out of the taskbar. Polling again after show() would only move the guess around. Instead I watch for the frame to arrive through a platform::FrameWatch on the window. If it has a file descriptor, a QSocketNotifier wakes me, and I take the new frame extents inside shell::runAtBoundary, probably so a failure there is handled like any other event. frameArrived then builds the frame size from width(), height() and the four borders. It asks the watch for the frames of other windows with the same title, meaning earlier starts, picks a spot and moves the frame itself there. If the descriptor is negative there is simply no late correction, and the early placement stands.

I split the spot into a free function, topRightPlace(area, frame, others), so it can be tested without a display. It puts the frame at the right edge, clamped so its left is never left of area.left(), at area.top(). A spot counts as taken when another frame's top left lies within a Manhattan distance under 8 of it, since a few pixels either way look the same. Each taken spot pushes the frame down by one frame height, but only while the frame one step further down would still fit above area.bottom() + 1. When room runs out it stays on the last place. The shared availableArea helper falls back to the primary screen, and both callers return early on an empty area.

placeAtTopRight becomes private, and the header's comment describes the new timing. Whatever code calls it after the window shows probably has to drop that call, and that still needs a look. I also set Qt::WA_AlwaysShowToolTips so the toolbar tips appear while another program has the focus.

A test should pin topRightPlace down. With no others the frame goes flush top right, and with an area narrower than the frame it clamps to the left edge. An existing frame at that spot, or a few pixels off it, sends the new one exactly one frame height down. Two stacked frames send it two heights down. When a further step would cross the bottom, it stops where it is.